The headless virtual printer's `--listen` option does not reliably honour an address that is not loopback. When a user names such an address, the printer should listen on exactly that address, accept jobs from other hosts that reach it, and warn once on stderr that anyone who can reach it can print. Bracketed IPv6 forms such as `[::1]:9100` should parse correctly. Loopback listening should stay silent, with no warning. This matters because users who point the printer at a LAN interface on purpose get surprising behaviour today.

Today the `--listen` handler in `RunHeadlessPrinter` splits the value on a colon only when there is exactly one colon, taking the tail as `tcp.port` and the head as `tcp.host`. A bracketed IPv6 value has several colons, so it falls through untouched. The whole string, brackets and port included, becomes the host. That host is then tested with `starts_with("127.")` and a comparison against `"::1"`, so `[::1]:9100` is treated as remote and wrongly triggers the warning. Separately, naming an address does not seem to be enough for the listener to accept a host it would otherwise refuse. I suspect the endpoint setup restricts hosts unless told otherwise, though I still need to check how `tcp.anyHost` is consumed.

On the parsing side, I'll handle a leading `[` with a matching `]` as its own case. If the colon sits right after the bracket, the port comes from the text after it. The host is whatever lies between the brackets. The single-colon path stays as it is for IPv4 and plain names. I'll mark the endpoint as explicitly chosen, since a user who typed an address wants that address, whatever it is. I'll also route the loopback decision through `kelvo::printer::IsLoopbackHost` rather than the inline prefix test, so that `::1`, the whole `127.` range, and anything else that helper covers are decided in one place. A bare `[::1]` with no port is an edge case: the host is still stripped of its brackets, and the port keeps its default.

Testing this properly needs a second host, because a loopback-only test cannot show that remote clients are served. The test harness's `Tool` class spawns `KELVOTOOL` directly. I'll give it an optional launcher prefix, such as `ip netns exec NAME`, that is prepended to the argument vector. The spawn has to switch from `posix_spawn` to `posix_spawnp`, because the first word is then `ip` and must be found on PATH. With an empty launcher, the first word is still the absolute tool path, so existing tests behave the same.

The new test uses a network-namespace helper that provides a far address inside a namespace and a near address outside it. Creating a namespace needs privileges and tooling that many machines lack. When `Create` fails, it hands back a reason, and the test calls `GTEST_SKIP` with that reason instead of failing.

The test should pin down four things. First, the banner reports `TCP` followed by the far address and a port; I'll use port 0 and read the real port back from the banner so nothing collides. Second, a client connecting from outside the namespace gets its job logged as `job 1: 16 bytes from TCP` plus the near address, which proves both that the listener is bound where asked and that the remote peer is accepted. Third, SIGTERM still gives exit status 0. Fourth, stderr carries the exact warning text with the far address.

To guard the other direction, I'll strengthen the existing SIGTERM test so that its stderr contains no "warning" at all. That makes loopback listening provably quiet after the switch to `IsLoopbackHost`. A test for the bracketed IPv6 form would also be worthwhile, but only where IPv6 loopback is available.